The CLI usage text that `printUsage()` prints lists `[--yes]` only for `copy-turnus`. Other project commands, such as construct, verify, load, day, show, copy-timetable, export, substitutes, import-pupils and electives, appear to accept `--yes` as well, but their help lines don't mention it. Users who read the help have no way to learn they can pass `--yes` to these commands, for example to skip a confirmation in scripts. The help text should list `--yes` for every project command that accepts it, so the usage output matches what the tool does.

Right now `printUsage()` prints one Slovenian help line per subcommand, except `sample`, whose description wraps onto a second line. Only `copy-turnus PROJEKT --timetable ID --from ID --to ID [--yes]` documents the confirmation flag. The other commands that open a PROJEKT are listed without it. My understanding is that `--yes` is probably handled for all of them, maybe through a shared prompt when opening a project, and that is why the help looks out of date. Before I change the text I want to check in the argument parsing that each of these commands really accepts `--yes`, so the help doesn't promise a flag that a command then rejects.

The fix is to add `[--yes]` to each affected line, in the same bracketed form `copy-turnus` already uses. I could instead add one general note saying that every project command accepts `--yes`. That would be shorter, but it breaks the one-line-per-command style, and scripts and users reading a single line would miss it. For most commands the flag goes at the end of the synopsis, before the description. For `export`, the output argument IZHOD comes last, so I put `[--yes]` before IZHOD to keep the positional output argument at the end. For `day`, which has two forms (a single DATUM, or `--from`/`--to`), I append the flag after the range form, so it reads as applying to the whole line. The commands that take no project are left unchanged: `ensure-sample`, `sample`, `make-defaults` and `new-from`. `printUsage()` still returns 1.

Some lines are now wider, so the column alignment of the descriptions is already uneven and gets a bit worse. I accept that rather than reflowing the whole block. If a test compares the usage text, it should check that each of the listed project commands shows `[--yes]`, and that the non-project commands don't. Any snapshot of the help output will need updating.